Single-event reads from Python (raw_event, parsed_event, acq[i]) go through a small shared cache of sequential cursors. That cache keeps its own stat bookkeeping of every chunk's index file, and it walks the chunks from the start to find the one holding an index. This is slow for random access into large acquisitions. Reading a single event at any index should be fast, and it should still notice chunks that are rewritten or shrink. A separate problem: after a failed or short read, a cursor should not keep partial read-ahead that a later read could be served from.

Today EventCursor does everything itself. It holds the open .bin and .idx descriptors, the chunk number, the event count and the base index. It also holds a block of index entries and a read-ahead window over .bin, guarded by an open_ flag. locate() walks stat_chunk from chunk 0 until it finds the chunk holding the index, and open_chunk() resets every buffer and reopens both files. Because the per-chunk state is tangled into the cursor, nothing else can hold "one open chunk" without also taking on the cursor's walk. The Python layer's CursorCache works around this with its own IndexStamp table built from raw ::stat calls. I want a table of chunks that can jump straight to the right chunk, and that table needs a standalone object for reading one chunk.

So I am pulling the per-chunk part out into a ChunkReader. It owns the two descriptors, chunk_, count_, the entries block and the window. It is built by a static open() that returns IndexOutOfBounds when either file fails to open, matching what open_chunk did. load_entries and read_local move over unchanged in substance, with read_local becoming ChunkReader::read. EventCursor keeps directory_, base_ and an optional<ChunkReader>, and reader_.reset() replaces open_ = false. I prefer this over making EventCursor itself reusable with a "seek to chunk n" entry point. A chunk table wants many readers keyed by chunk, not many cursors each carrying a directory and a walk. The same_file checks become reader->same_files(ChunkStat), so callers need no descriptor juggling. For the table to detect rewrites without its own stat code, ChunkStat also gains the .idx ctime, filled in stat_chunk.

The cursor's behaviour should stay the same. If the index lies past what the reader knew, read_into re-checks the .idx size. Growth raises the count through set_count. A smaller size, or a failed size check, drops the reader and falls back to locate. In locate, a reader is kept only when it is on the same chunk, the event count has not dropped and the files are the same ones. Otherwise it is reset before the new open, so a failed open leaves nothing behind.

While moving read I want to tighten the window handling. A read-ahead window is meant to say "these bytes at this offset are valid up to window_valid_count_". Today a pread failure only clears the bytes, and a short read keeps a truncated window with its offset and valid count intact. In the empty-event case where nothing is read, an empty window stays claiming that offset. A later read could probably be judged against that stale window, so every failure path now calls drop_window(), which clears the bytes, the offset and the valid count. The empty-event path also drops the window. It still checks that the offset lies within the .bin size, and it now clears out explicitly instead of assigning from the dropped window.

set_count never lowers the window's validity. A chunk that shrank has to get a new reader, and the cursor already handles that through the size comparison and locate's count check. Elsewhere, the header for this file documents ChunkReader and points at the chunk table. The Python acquisition code drops CursorCache and its <charconv> and <sys/stat.h> includes in favour of the table. That new table file still has to be written on top of ChunkReader and the ctime field.

Tests should cover several cases. Sequential and random reads across chunks must return the same bytes as read_event. Appending to the newest chunk must become visible. A rewritten or shrunk chunk must be reopened rather than served from old buffers. The key new case is an entry pointing past the end of .bin: that read fails with IndexOutOfBounds, and once .bin grows, a retry returns the full event rather than truncated window bytes. An empty event at the exact end of .bin must succeed with empty output.